When the player cannot start an external program, the message it shows is whatever text the launcher produced, so the launcher decides the wording of a user-facing message. A missing program cannot be told apart from one that exists but fails to start. Both cases should be worded by the player and should name the program the user asked for.

Today the player's launch-failure message is just the reason passed through unchanged. The old comment says the launcher's text already names the program, so the wording lives in the launcher rather than in the player's message namespace, where every other message is composed. The launcher's result is changing: launchProgram returns a Result<void> whose error is empty when the program was not found, or else carries the system's own reason. With that, the player has to tell the two cases apart itself. It needs the name as requested, such as "Nobix.exe", because the launcher no longer puts it in the text.

I give launchFailed a name parameter. An empty reason yields a "not found" message naming the program. Otherwise the message says the program could not be started and appends the system reason. Every caller has to be updated to pass the name and the error. I am also moving the namespace into plovi as PlayerMessages, so the other callers need a look too. Tests should pin down that a missing program gives an empty error, and that a program which resolves but fails to start gives a non-empty reason with none of the player's wording in it.